A scan treats a path it already knows as a file it already knows, so a screenshot written again in place is never read again. This happens when a tool writes the rest of a file after a pause, when a file starts empty, or when another picture lands under the same name. The row keeps the old size, dimensions and recognised text, and search and previews stay stale until something else happens. The next scan should notice such a file and read it again, keeping the user's tags, note and favourite. A file that still matches its row, including rows from an older catalogue that kept no modification time, must not be read again.

As far as I can tell, a scan today checks each file under the sources against the catalogue's known paths, probably through `indexedPathIDs` or `idOfPath`, and skips any path already there. Only files explicitly reported as replaced go through `Store::readReplacedFilesAgain`. That function reads dimensions with `shot_file::dimensions`, records them with `db.setFileReplaced`, then clears hash failures and emits `thumbnailStale`. So rewritten content only gets picked up when some caller names the path. A screenshot tool that creates the file first and fills it later leaves a row with a partial size, zero or wrong dimensions, and whatever OCR made of the half-written bytes.

What I want is for the scan to compare what it sees on disk with what the row says. If the size differs, the file was rewritten. If the size matches but the modification time is later than the row's, it was also rewritten, because two pictures can share a byte count. Rows from an older catalogue probably carry no modification time. For those I can only compare size, so a file of the row's size counts as unchanged. I should not treat a missing time as "changed", or every old catalogue would be reread, and its OCR replaced, on the first scan after upgrading.

A rewritten file should go through the same path that replaced files already use. I'll move the read-and-record step into a shared `library_scan::readFile` / `recordRewritten` pair and call it from both `readReplacedFilesAgain` and the scan. I'll also pull the follow-up work (dropping hash failures, emitting `thumbnailStale`) into one `Store::filesRewritten` helper so the scan does it too. Recording a rewrite has to reset OCR so the file becomes pending again. It must leave tags, note and favourite alone. The list the store publishes afterwards must carry the new sizes.

This tightens what counts as "unchanged", so other tests feel it. The headless scan fixture inserts rows with made-up byte counts. Those files now have to be resized to the row's size, or the scan will read them again and change what that test prints. A file rewritten in place also has to actually trigger a scan, so the folder watcher needs to report writes to a file whose name it already knows. That covers both the append-and-close case and another process's overwrite. I'll give the watcher its own test for that.

Edge cases for the scan test: a file caught at 8000 bytes of a larger PNG and then completed; a file that is empty at first; two different PNGs padded with zeros to exactly the same length, where only a later modification time shows the change; a file left alone, which must keep its old words; and a row inserted straight into the catalogue with a size and OCR but no time. That last row must survive the first scan untouched, then be read again once a different picture of the same size is written with a later time.

So the test writes the files, scans and waits until OCR is drained, then sets tags, note and favourite on every row and switches the fake OCR text to "new words". It rewrites the files and scans again. It checks the size and dimensions, checks the OCR text per case, checks that the user's data is kept everywhere, and checks that a search for "old" finds only the untouched file. Finally it checks that every published shot's size matches the file on disk.